The shell extension's COM objects run with the host's MFC module state when the shell calls them. As a result, code reached from those calls can look up texts, dialogs and icons in the wrong module. The ID-list enumerator is one such object. Every shell-facing entry point on it, and on the other shell-called objects, should make the extension's own module current first. Then whatever runs beneath those calls finds the extension's resources and not the host program's, whichever object the shell happens to call.

CEnumItemIdList implements IEnumIDList. Its QueryInterface, Next, Skip, Reset and Clone do their work directly, in whatever MFC module state is current when the shell calls in, and that state belongs to the host process. None of these methods shows any resource access of its own. Next probably hands out copies of stored ID lists through code elsewhere, though, and I'd rather not depend on which helpers happen to touch MFC globals.

The fix I'm applying across the extension is to put AFX_MANAGE_STATE(AfxGetStaticModuleState()) at the top of each shell-called method. That includes the shell folder, the shell ext init object, the folder item's nested interface parts, and the worker thread entry. The macro restores the previous state when the scope ends, so each method stays self-contained. I could wrap only the methods that obviously load resources, but that is fragile once callees change. A uniform rule per entry point is easier to audit.

For the enumerator I cover QueryInterface, Next, Skip, Reset and Clone. I leave AddRef and Release alone. I haven't checked whether the destructor, which touches GetShellExtApp()->m_nLiveObjects, depends on module state, and that still needs a look. Clone keeps returning E_NOTIMPL and nulling the out pointer. Skip keeps clamping at the end without wrapping. A test should call each method from a thread whose current module is different and confirm that the results are unchanged: Next fetching in order, Skip clamping past the end, Reset rewinding, and Clone returning E_NOTIMPL with a null out pointer.